The simulated camera backend and the code around it (its header, the scene drawing code and the backend's tests) don't follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, empty constructor bodies and one-line functions are spread over several lines, and trailing comments are aligned unevenly. A formatter run over these files therefore produces noisy diffs that hide real changes. I want these files brought in line with the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The simulated backend source is correct but its layout drifts from what the formatter produces. In defaultControls, the white balance temperature entry is wrapped after 2800, leaving room on the first line that the formatter would fill. The auto exposure entry sits on one line that probably runs past the column limit. The SimDevice constructor ends with an empty body split over two lines. SimulatedBackend::scalePitch, SimulatedBackend::driftFrames and SimTruth::gainAt each spend four lines on a single return statement.

I could fix only the lines that break the limit, or fence the control table off from the formatter. Neither keeps things stable: the next person to run the formatter over the file would get the same reflow mixed into their own change. So I run the formatter over the whole file and accept what it gives. The control table entries get rewrapped. The empty constructor body collapses to {}. The three short functions each become a single line. None of this touches tokens, only whitespace and line breaks, so the behaviour is the same.

The same noise exists in the files that travel with this one, so I format them in the same pass. In the header, the trailing comments on the SimOptics constants, the SimTruth fields and the unplug test hook get realigned. In the scene code, the focus constants' comments get realigned, stray double blank lines are dropped, the CellRandom constructor body collapses to {}, and the Mark::Disc case goes onto one line. The nested ternary that picks tick lengths gets broken one branch per line, and the local Dust struct gets expanded. The test file gets matching changes: the Blob struct is expanded, the same ternary is reshaped, and a long QVERIFY2 and a long if condition are rewrapped. Doing it all at once keeps any later formatting check from flagging these files one at a time.

The edge cases are mostly about not changing meaning by accident. The reflowed control entries must keep the same argument order: id, type, name, minimum, maximum, step, default. The white balance line still reads 2800, 6500, 10, 4600. Auto exposure still defaults to V4L2_EXPOSURE_APERTURE_PRIORITY. Collapsing gainAt must keep the vignetting condition and the 1.0 fallback. scalePitch must still divide by 100.0, not an integer, so the result stays fractional. The reshaped ternary in the scene and test code must keep its 10 and 5 checks in the same order. If the ternary is read wrongly, the lengths of the major and minor ticks would swap.

No new test is needed, because nothing observable changes. The existing backend tests (the stage-offset phase correlation, the disc placement checks and the tick-scale comparisons) should still pass untouched. That is the real confirmation. Beyond that, running the formatter again over these files should give no further edits, which shows the layout has settled rather than just moved.